The sources are formatted inconsistently. Some short functions sit on one line and others are braced on separate lines. Constructor initializer lists are packed onto one line, trailing comments are padded to ragged columns, and include order varies. This makes reviews noisy and invites whitespace churn. I want the whole project, including this scene file, to follow one mechanical layout. There should be no change in behaviour.

In this file, SceneMetrics::CanvasWidth, CanvasHeight and Scale are written as single-line bodies. The Composer constructor puts its member initializers on the same line as its signature. Elsewhere in the project the norm is for function bodies to open their braces on their own lines. Other files show the same mix: vb::CInt and CLng are one-liners, the Rng constructor is inline, and comments are hand-aligned.

The way to fix this is to run one formatter configuration over every file at once, rather than hand-editing only this file. A one-off cleanup would drift again. With a single pass, the rules match everywhere: short functions outside class bodies are broken onto separate lines, initializer lists get one member per line with a leading comma, trailing comments on consecutive lines are aligned one space past the longest line, and includes are sorted. I need to make sure nothing semantic moves. The expressions in CanvasWidth, CanvasHeight and Scale must stay identical, and include reordering must not break headers that depend on order, which probably needs a quick build to confirm. No new test is needed; the existing scene and radar tests passing unchanged is the check.